The tree's right-click menu can create and edit invoices, but it cannot reprint one. To get a fresh copy of an existing invoice, a user has to go another way. I want a "Reprint Invoice" entry in the popup menu. It should be enabled only when the node under the menu is an invoice and disabled for account nodes. Choosing it should reprint the invoice for that node, so a lost or spoiled copy can be replaced quickly.

At present buildPopupMenu adds Edit Account, Create Invoice and Edit Invoice to MENU_PopupMenu. The Edit Account and Create Invoice actions each have a lambda that takes TreeView1->currentItem(), splits its key with SplitNodeKey(KeyOf(node)), and passes the value to an opener. showPopupMenu then enables the entries with setCommandEnabled, using the account or invoice flag for the current node. A reprint entry fits the same pattern. I'll add MENUOPT_ReprintInvoice with a matching command tag, ReprintInvoice, next to the existing ones. It gets enabled on the same invoice condition as Edit Invoice. Its handler calls a ReprintInvoice(this, value) routine that comes from invoicereprint.h. The member probably also needs declaring in the form's header, which I still need to check.

The handler differs from its siblings in one way: besides the null check on the node, it also checks !treeBusy_. A reprint runs straight away instead of opening an editor window, so I don't want it firing while the tree is being rebuilt. If it did, the current item could belong to a stale load. Because the command tag sits beside the others, I also need to look at how WindowLanded treats it, so the entry isn't left disabled as a pending window. The tests should check that the entry is disabled on an account node and enabled on an invoice node, in the same cases that already check Edit Invoice.